The 40 MHz reference clock frequency appears as a bare literal in more than one place. Today the UART reset divisor and the clock-source frequency lookup each hard-code it separately. They should share one definition next to the core clock, so a change to the reference frequency cannot leave one of them out of step.

Right now kSocUartResetDivisor is computed as 4ull * 40000000 / 9600. That expresses 9600 baud from the reference clock the port resets to, which is SocClockSourceReference. Separately, soc_clock_source_hz returns 40000000 for SocClockSourceReference. The two numbers only agree because each hard-codes the same literal. If the board's crystal changed, the UART reset divisor would silently describe the wrong baud rate. I'll add kSocReferenceClockHz beside kSocCoreClockHz in the clock header, since the comment there already names the 40 MHz reference. Both uses will then refer to it. Both uses already pull in names from that header (kSocCoreClockHz, SocClockSource), so it should be reachable without new includes, though that needs checking.

The arithmetic stays the same. The 4ull keeps the product in 64-bit before the division, so a uint32 reference constant does not overflow, and the result is still 16666. Other bare 40000000 literals elsewhere in the project probably also deserve a look. A static_assert on the divisor value, or one tying soc_clock_source_hz(SocClockSourceReference) to the constant, would pin this down.